On a receipt document that is new and not yet saved, pressing 新增 (Add) does not reliably give an empty document. The next free number is probably still the one already shown, so the user's typed lines and header stay as they are. Pressing Add there should ask the same question closing the window asks ("数据还没有保存，您确信要退出吗？"), with No as the default. Yes should give an empty document under the same number. No should keep everything. Nothing should be saved either way.

Today tbADDClick settles the number box and then opens whatever GetNewBillNo returns. If the shown document is itself an unsaved new one, no row holds its number yet, so the new number equals m_model.billNo(). Opening that number probably just lands on the document already open, so its edits stay. The user neither gets a clean document nor is asked anything. The fix is to handle exactly that case. When the model is open and the fresh number matches its bill number, I run FormCloseQuery. If it declines I stop. If it agrees I close the model before openNumber. I reuse the closing question rather than a "save now?" prompt so that leaving unsaved data reads the same everywhere. The repair-order form is moving to the same wording for a changed number.

The test covers this in the receipt test file. It sets up a new document with one line and a BZ remark, then clears the message log. On No, exactly one message appears, with that text and MB_No as the default button. SPBM "01010001" and the remark both remain. On Yes, a second identical message appears. The window then reports IsNewBill, the box shows kFirst, and there is a single empty line. BZ is empty, and GHSBM is filled again with the default "01001". RKD_ZB stays at zero rows, which proves nothing was saved on either answer.